Searching the call history only finds rows whose number, name or pinyin contains the typed text exactly as typed. A user who types initials or a mixed form, such as "zs" or "zhangs" for 张三, or who uses the other reading of a surname, gets nothing. The contact search is gaining this kind of name spelling, and history search should behave the same way. When a name is found that way, the best matches should come first: whole-name matches, then matches from the name's beginning, then the rest, each group latest first. Bytewise matching stays the literal baseline.

Today HistoryStore::Search runs kListMatching whenever the trimmed text is not empty. That statement keeps the rows whose number, nickName or spell column is LIKE "%text%" with escaped wildcards, takes the 100 latest, and hands each row to `row` as it steps. Nothing in it understands how a name can be spelled, so "zs" never reaches 张三 unless those letters happen to sit inside the stored pinyin. The contact store gets name spelling through NameSearch, and history should share that one definition instead of growing its own.

My plan follows the contact store. When the text is not empty and matching is Caseless, I build a SearchQuery from the text and register the tier function on the connection with NameSearch::DefineTierFunction. If registration fails I log and return Failed. The matching statement gains "name_tier(nickName, 0) < 3" as an extra condition beside the existing LIKE tests. I keep the order by startTime desc and limit 100 inside SQL, so the window stays "the 100 latest rows found". Reordering then happens only among those rows: each one is tiered with TierOf, collected in NameSearch::Tiers, and handed out after stepping ends. I considered sorting by tier in SQL, but that would change which 100 rows come back and would mean calling the function a second time.

Bytewise matching is the measuring baseline. I keep the old literal query for it under a new name, kListLiteral, and it streams rows straight through with no function registered. The empty-text path stays on kListAll and also streams directly. With an empty SearchQuery, tiers.HandOut runs on an empty collection and hands nothing out. The header comment for Search needs to describe the spelling match, the tier order, and the baseline. The contact store changes the same way.

Tests should check that "zs" and "zhangs" find 张三 in history. A literal number match should still be found. Among the 100 latest rows, whole-name matches should come before prefix matches, which come before the rest, each group latest first. Bytewise search should still return only literal matches, latest first. Blank text should still list the 100 latest. It is also worth testing a row that matches only by number alongside one that matches by name, because the number-only row probably falls into the last tier.